Building with GCC 12 at -O3 produces warnings in the code that draws the coordinate plane. The compiler misreads the assignments of short literal labels to string members as overlapping copies. The release build should compile cleanly and the axis labels must draw unchanged.

In DrawCoordinatePlane I set s.AA_s to the one-character literals "x", "0" and "y" before each Text call. GCC 12's -O3 inlining of std::string's assignment from a const char* leads it to flag a copy whose source and destination may overlap. That is a false positive, but it is noise in the build. The way around it that keeps behaviour the same is to assign a whole temporary std::string. Then the move-assignment path is taken instead of the inlined char-pointer copy. I'll leave a short comment so nobody "simplifies" it back.

The same pattern needs fixing wherever a literal is assigned or prepended to these state strings. That covers the sign-flipping helper that builds "+"/"-" prefixes and the square-root simplifier, where an empty literal can become clear() or std::string(). The text, fonts and positions stay exactly as they are. A rendering check should confirm the x, 0 and y labels still appear at the same places, and an -O3 build should confirm the warnings are gone.